The NVIDIA laptop test fixture simulates a GPU that does its work the instant the CPU submits it. On such a machine, a picture read before the host has finished drawing it, or after the host has already drawn the next one, still looks correct. Ordering bugs in the NVIDIA recording path therefore go unnoticed. The fixture's NVIDIA adapter should lag behind the CPU the way a busy GPU does, so that these mistakes show up in the recorded file.

Today SetUp builds three simulated adapters inline: Intel, the NVIDIA RTX 3070 and Microsoft Basic Render Driver. None of them sets a GPU delay, so SimulatedAdapter's gpu_delay_ms stays at -1. That means it falls back to CASTVAULT_SIM_GPU_DELAY_MS when a device is created, or 0 if the variable is unset. The layer now accepts a per-adapter lag, where work submitted at t runs at t + gpudelay. I want this fixture to pin that lag instead of depending on the environment. So I build the NVIDIA adapter with d3d11test::MakeAdapter, set gpu_delay_ms to 5, and put it back in the list at the same position. The host device comes from index 1 and must stay on NVIDIA.

Setting the environment variable would work too, but it applies to every device made while it is set, including Intel's and the basic driver's. It would also leak between tests. A field on the one adapter keeps the lag where it matters. The class comment should say the machine's GPU lags 5 ms. The existing tests should then catch any picture that carries stale or next-frame pixels. I expect they will probably also need a look for waits that assumed instant completion.